Several of the sketch test files each define their own file-local helper under one shared generic name. The helper prints a sketch into a capture and returns its text. Because the name is the same everywhere, searching for a use of the weld helper also turns up the bolt and T-stub ones. A failure message or stack frame does not say which sketch kind was involved, and combining the test sources into one build unit risks overloads tangling. Each helper should have a distinct name that says which sketch it captures. What the tests check must not change.

The weld sketch tests open with a helper in an anonymous namespace, `Sketch(Weld_Connection& c, double scale, int expected_result = 0)`. It builds a `Graphic_Capture` and checks that `Print_Weld_Connection_Sketch` returns the expected result through `EXPECT_EQ`. Then it hands back `out.text()`. Every test in the file calls it, from `TwoSidedFilletAtNinetyDegreesIsTheWholeBlock` to `ButtWeldJustAboveZeroIsDrawnAsSection`. The bolt, T-stub tension and T-stub compression test files each have their own `Sketch` of the same shape, with different parameter lists.

The anonymous namespace keeps these helpers apart at link time, so nothing is broken today. The trouble is readability, and probably build layout too. A plain-text search for `Sketch(` lands in four files. A call like `Sketch(f.c, 0)` says nothing about what it draws unless you look at the type of `f.c`. If the test sources are ever merged into one translation unit, the four functions become overloads of one name. The weld version takes a reference plus an `int` default, and the bolt version takes a value plus an `int*` default. Overload resolution would probably still sort them out, but an argument mismatch would produce a long candidate list instead of a clear error. That is a fragile footing.

I could move the helpers into one shared test header as real overloads, or put a template over the capture pattern. Both would tie the four files together, and their helpers do not agree. The weld one asserts an expected return value. The bolt one reports the result through an optional pointer. The compression one ignores the result. The tension one also takes a view. Forcing one interface on them would change what each test asserts. Renaming each helper in place keeps every body exactly as it is. The new name says which print routine it wraps, so here the helper becomes `Weld_Sketch_Text`. The others follow the same pattern as `Bolt_Sketch_Text`, `Tension_Sketch_Text` and `Compression_Sketch_Text`.

Within this file, every call site has to follow the rename. That includes the second call in `ButtWeldInLineDrawsTheThickerPlateLeft`, the one made after switching `theta` to 180, and the calls inside the loops of `VariantsOfTheSection` and `SlotAndPlugInPlan`. The arguments stay untouched: scale 0 for automatic, `Twice` (0.5), 0.25, 1 and 10. The default `expected_result` of 0 stays as well. No test passes a non-zero expectation in the parts I am touching, but the parameter is kept so behaviour is unchanged. Local variables such as `block` keep their names. Any local identifiers that merely contain "Sketch" need a look so they are not caught by a careless replace. The production function `Print_Weld_Connection_Sketch` is not renamed.

The other three test files get the same treatment in the same pass. Otherwise the clash just moves around. The tension file in particular calls its helper nested inside `Count(...)`, and that call needs updating too. After the change, a search for the bare `Sketch(` in the test sources should find no helper definitions left.

No new test is needed. This is a pure rename, and the existing expectations (whole-block comparisons via `Expected_Block`, `Count` of fill and polygon markers, and `Split_Lines(...).at(4)` window lines) pin the output down exactly as before. The check that matters is that every sketch test still compiles and passes with identical expected strings. A missed call site would fail to compile, so the build itself guards the rename.